The trunk report has no way to show how the last copy went for each destination, so anyone reading the PDF can't tell what was written or refused where. The report should gain a section listing the last copy's outcome per destination, in the order the work database records them, with the text escaped so it renders literally. If nothing is recorded, or the record is missing entirely, the section should not appear at all.

The report is filled from an HTML template and written as a PDF for the selected trunk. Nothing today carries the outcome of the last copy into it, even though the work database can hold that per destination in a `CopyOutcome` table. I'll add a function, `FillOutcomes(Database&, const QString&)`, declared in the report header. It takes the template text, finds the region between OUTCOMES markers, and repeats the OROW row once per record. It substitutes placeholders such as `{{DEST}}` and HTML-escapes each value. When the table is empty, or absent, it drops the whole section. Keeping this a separate function lets me test it against the real template without rendering a PDF. I'll also call it from the report writer and add the markers to the template. Both still need doing.

The test should pin down several things. The section and any OROW leftovers are absent for an empty table. Rows appear in table order, so '009' comes before '005'. A value like "1 refused <3002>" comes out as "&lt;3002&gt;". No `{{DEST}}` placeholder survives. Dropping the table also omits the section instead of failing. The template probably names its markers in a leading comment, so I check only the text from `<body>` onward. Otherwise marker names in that comment would give false hits.